When the same callsign logs in to the DX cluster node from somewhere else, the node sends "Reconnected as Q1TEST-1 at …, this instance is disconnected" and closes. Today that looks like any other dropped connection. We need to recognise that final message from the node, and which call it names. Text from another user that only quotes the words must not count.

At present the prompts code recognises login and password prompts and the node's command prompt through IsNodePrompt, which rejects talk lines such as "To ALL de …". Nothing reads the text the node sent just before closing. So a session pushed out by the same call logging in elsewhere probably goes down the ordinary reconnect path. The session tests are being reworked around reconnect waits. I plan a function in the prompts namespace that takes the received text and returns the named call as an optional string, or nothing. It should look only at the last line. Lines can end in CR, LF or BEL, and some nodes send BELs where others send line ends. The words must begin that line or follow the node's command prompt, because the prompt waits without a line end. Anything else before them means a user's text, including a "de Q2ABC: " talk line that happens to end in ">".

The test should pin down these cases. The words count with a trailing CRLF, after an earlier "Hello" line, with trailing BELs, and straight after a command prompt. They do not count after "Q1TEST de Q2ABC: ", after "see >", or after "To ALL de". They do not count when followed by another line such as "bye", or when "this instance is disconnected" is missing. Empty input gives nothing. The call is read up to the first space or comma, which gives "Q1TEST-1". Reacting to this in the session, rather than just reconnecting, still needs a look in the session code.